A TUpDown that is created without an explicit range behaves backwards. The spin handlers in our code treat a negative UDN_DELTAPOS delta as "grow the value". The native up-down control's own default range makes its up arrow report -1. Our wrapper, however, applies its own low-to-high default of 0 to 100, so pressing the up arrow reports a positive delta and the value shrinks. A default TUpDown should keep the system's default direction, so that the up arrow reports a negative delta to the parent's notify handler.

TUpDown keeps its range in mLower and mUpper until the control is set up, then pushes them to the window. Today they default to 0 and 100. A range with the lower bound below the upper is a "normal" range for the native up-down control, so clicking the up arrow reports a positive iDelta. The system's own default range is reversed, and under it the up arrow reports -1. Our spin handlers are written against that convention: a negative delta means grow. Any TUpDown built without SetRange therefore spins the wrong way. The cause is simply our wrapper overriding the native default.

The smallest fix is to make the stored default match the control's own default, with mLower at 100 and mUpper at 0, and a comment saying why. Rewriting the handlers to read a positive delta as grow is the alternative. I reject it because those handlers match what the system does without our wrapper, and they still need to work when someone sets an explicit normal range. Callers who set a range keep what they asked for. Other code that reads the range before setup, like GetRange or position clamping, may now see lower greater than upper, and that still needs a look.

The test should build a parent whose response table catches UDN_DELTAPOS for the spin's id and records iDelta. It should create a TUpDown with no range, then send a left-button down and up in the upper half of the control. Finally it should assert that the recorded delta is -1, which pins both the direction and the default-range behaviour.